The Vexa and Mb boot-port plug-ins each declare their own singleton and the same six operations with no shared interface. Code that drives a port cannot treat the two interchangeably. We want both plug-ins exposed through one common boot-port abstraction.

Right now CVexaBootPort has its own static instance() that returns CVexaBootPort&, plus non-virtual open, search, enterBootMode, write, read and close. CMbBootPort mirrors this exactly. Any shared export layer therefore has to be written per class, even though the signatures already match. I'm moving both classes onto a common base, CBootPort, and marking each one final. Every method gets override, so a signature drift against the base becomes a compile error. The instance() accessor also moves to the base: each plug-in's source file defines CBootPort::instance() and hands back its own static concrete object. The comment about process-wide state goes away with the per-class declarations.

Since each plug-in supplies its own definition of CBootPort::instance(), the two must never end up linked into the same binary, or the symbol will be defined twice. I still need to check the build for that. CBootPort.h needs virtual declarations of the six methods with matching signatures, and a virtual destructor is probably wanted. Callers that used CVexaBootPort::instance() must switch to the base accessor. A test should confirm that CBootPort::instance() resolves to the right concrete port in each plug-in and that calls dispatch to it.